The shared QXT debug window shows the same generic caption and state names for every port object, so the registry's window is indistinguishable and its states show up as generic codes. Closing the window also leaves the registry's "debug open" flag set in the system config. Each object should label its own window, and closing should clear that flag.

The base QXT class builds one debug form for every port object. The form only knows the object, so the caption, type, DST and state names all come from generic defaults or from the record. The registry has its own state set (Reset, Reporting, Operating, Start up, Initializing) that the generic CodeText(CodeTable::States, …) lookup won't name correctly. I'll add virtual hooks on TBASIC_QXT_CLASS: DebugCaption, DebugTypeText, DebugDstText and StateText. By default they give "Basic QXT debug form", null (meaning "take it from the record"), null, and the CodeTable lookup. TREGISTRY_CLASS overrides them. I prefer this to having the form test for the registry type, because the form stays generic.

For closing, DetachDebugView already clears record->debug_window_open, but the registry also keeps header.registry_debug_open in the config. A protected virtual DebugViewClosed, called at the end of DetachDebugView, lets the registry clear that flag. Detach runs from both closeEvent and the form's destructor, so the hook can fire twice. Clearing the flag is idempotent, so that is harmless. Tests should check the registry caption and state names, and that closing clears the config flag.